Each numeric field in a record is edited into a temporary string and then copied into the record buffer. For the common integer and fixed fields this costs an extra pass and a copy on every field. These fields should be written straight into the record at their column, giving the same text as before.

Right now fixed_digits gives back only the bare digit text of a non-negative value. The caller still has to add the sign, the padding and the overflow asterisks, and the record builder's put copies the finished string into buf_. The builder is getting a reserve that hands out room at the current column. So I want editors that fill a field of exactly w characters in place. They are edit_int_into, and edit_fixed_into, which returns false when scaled_integer cannot cover the value (2^53 or more, or too many decimals) so that the caller falls back to edit_fixed. fixed_digits goes away, and the comment that names it now names scaled_integer. edit_int becomes a thin wrapper over edit_int_into. D fields stay on the string path.

There are edge cases to keep. A negative value that rounds to zero, and negative zero, carry no sign. The point is always written. At least one 0 goes before the point. Non-finite values and fields that are too narrow fill with asterisks. Iw.0 of zero gives blanks. The tests have to change from comparing against fixed_digits to comparing whole edited fields against the std::to_chars editing: values below and above 2^53, widened floats, halfway ties that round to even, signs, values that round to zero, and narrow widths.